The test rig that drives the main window through random actions switches the window's configuration backups off. As a result, "Default", "Load" and starting the calibration are never checked with the read they do first to keep what the controller holds. The link has also changed: when the answer to a step of a read or chained write is lost, it now asks that step again a few times before reporting no reply. The rig does not expect these repeats and would flag them. The model should cover backups and step repeats, so these paths are tested like every other frame.

Today the rig builds the window with backups turned off, with a comment that the model states every frame of an action and that a backup's read has its own tests. `clickMain` appends the button's frames to `expected_` and clicks. Read clicks Button2 through `clickMain`, and only `clickMain` checks `mainUsable` for it. `replyTick` treats every reply time-out the same way: it counts a time-out and an expected error report, then fires Timer1. Both now disagree with the window. A backup clicks into a read the model never expected. A lost step answer is sent again instead of being reported at once.

To model backups I need to know when the window already holds a whole read and when a read is running with nothing else sent since it began. I will track these with two flags. A read is complete when table 17's last entry is answered with no next frame. Any user frame that is not a step breaks "alone", so I route user frames through one helper instead of pushing to `expected_` directly. Default, a host baud change, Load and the calibration clear "complete". Read, the read at the end of the minimum confirmation, and a read the window requests itself set "alone". A backup click with identification done and no complete read expects a read frame first, unless a running read can be waited for instead.

The click does not return until the backup's read is over, because the window waits for it. So the rig has to answer from inside that wait. I will schedule a zero-delay `QTimer::singleShot` before the click. It delivers pending pieces and queued answers, and falls back to a reply tick when nothing is left to answer while Timer1 still runs. The loop is bounded at 1000 passes and stops on a violation. The button's own frames are added only after the click, so they line up behind the read's frames in the sent log. I could keep backups off, as the comment suggests, and test them separately. But then the interleaving of backup reads with user writes and losses stays unexercised, and that is where the bugs would be.

For resends, `Expected` and `Awaited` gain a step marker, and expected resends carry their own marker. When a step frame is sent, it replaces any earlier step in `awaited_`, and the rig records it as the open step. The resend count resets unless the frame was itself a resend. `replyTick` then mirrors the link. If a step is open, fewer than `protocol::Link::DefaultRetries` resends have happened, and no watched user frame (other than identify) is lost or still awaited, it expects the same step again and fires the timer. Otherwise it clears the step state and counts the time-out and error as before. Losing a watched user frame in `lose` or in `deliver` sets `userLost_`. Answering a step closes it. Reopening the port and the identify time-out clear both.

Edge cases I need to handle: a backup clicked while a read runs must not expect a second read frame. A user write during a read means the backup reads afresh. A read that stops short inside the backup's wait has to end through its time-out, not spin. Read is now guarded by `mainUsable` so its flags change only when it is really clicked. Load clears "complete" after its click, because its writes change the configuration. The header declarations and the link's own retry logic change alongside.

The tests should pin down the following. A backup read precedes the frames of Default, Load and calibration exactly when no whole read is held and none runs. A resent step matches the frame sent before. ReplyTimer keeps running after a resend, since a stopped timer would stall on a second loss, and I will make that a harness failure. The error is reported only once the retries are spent, or at once when a user's watched answer is lost.